On the parameter pages, captions and drop-down texts shrink one widget at a time, so a single page can mix fonts from 6 up to 16 points and look ragged. Some captions still run under the fields of their own row, and list items are cut off. The inert actuator list also sits outside its group, under the second page's footnote. I want each kind of text on a page (captions, list texts, check-box texts) to share one size, and every caption, list item and shown value to fit its control at any window shape. The inert list should sit inside its group.

Today `layout` applies the proportional geometry, then calls `fitTexts` on each widget whose parent is a group box. `fitTexts` routes labels, combo boxes and check boxes to `shrinkFontToFit`, which drops that one widget's point size until its widest text fits, stopping at 6. Every widget settles at its own size, and that causes the mixed fonts. A caption's room is also measured against a single column edge, the left of `PRLambda`. That edge is wrong wherever a row's fields begin further left, so captions can still overlap them.

I'll gather the texts of a whole page first and choose one size per kind. A helper walks down from the page's font size toward 6 and returns the first size at which every text of that kind fits the room its widget gives. It returns 6 if no size does. Each widget then gets that size, and labels are resized to match. Lists and check boxes are sized first. Captions come last, because a list that still does not fit at the chosen size grows leftward into its caption's room rather than cutting its text. The caption room then has to be measured after that move. For each caption I look for combo boxes and line edits in the same group that overlap it vertically, take the leftmost of their edges, and fall back to the field column where the row has none. I considered keeping the per-widget shrink and clamping each result to a page minimum. That still leaves uneven pages, and it never fixes the wrong caption edge.

The first page's seven groups are fitted together, and the advanced group is fitted on its own. The first seven entries of `w.groups` are probably exactly the first page's groups, and that still needs a look. Some edge cases: a kind with no widgets is skipped. The base font is taken from the first widget of each kind. If the page size were ever at or below 6, the helper would return 6 regardless.

`placeInertList` goes away. The layout code now places `MOAttuatora` and its caption as a row of `GroupBox8`, so the fitting pass picks it up like any other list. The layout functions change with it. `parameterPagesFontSize` now takes the width as well as the height. `layoutParameterPages` takes the caption font height, which I compute from the group's font at `parameterPagesCaptionFontSize` when that is positive. I also read the field column with `at("PRLambda")`, because that entry is always present.

The live page's value panels are measured against their widest possible text, so their size stops depending on the current value. That belongs to the same effort to keep text from being cut.

Tests should loop over several shapes, including odd ones like 640×900 and 1500×560. For each page they should check that captions share one size and lists share one size. No caption's text rectangle may intersect a field of its group. Every list item must fit the box width less a margin, and a typical value such as "0,496" must fit each line edit. The existing geometry test should follow the new signatures. The layout tests should pin `MOAttuatora` inside `GroupBox8` and account for the group's extra row and the added widgets.